The command tests are harder to maintain than they should be. Each test that writes a file into the temporary directory has to delete it by hand, and teardown only knows about one file name. So a failing assertion, or a new file, leaves debris behind. Cancelled and answered exports are split across two tests that repeat setup. The renderer-path save and restore and the file reader are wordier than they need to be. I want a shorter suite that covers the same behaviour and always cleans up its whole directory.

Today the `Commands` fixture makes a directory with `mkdtemp` in SetUp. TearDown then removes only `dir + "/out.svb"` with `std::remove`, calls `rmdir`, and resets the file dialog with `c4dhost::SetFileDialogCancelled()`. ExportRefusesTheDocumentsOwnFile writes its own file into that directory and removes it at the very end of its body. If an earlier assertion in that test aborts it, the file stays behind, `rmdir` fails on the non-empty directory, and the temporary directory leaks. Any future test that writes a differently named file has the same problem. That is the real fragility. The rest is verbosity.

The fix I want is for TearDown to call `std::filesystem::remove_all(dir)`. That removes whatever a test leaves, under any name. The trailing `std::remove(own.c_str())` then becomes redundant, and so does the dependence on `unistd.h` for `rmdir`. `mkdtemp` stays; it comes from the C standard library header, so I include `<cstdlib>` in place of `<unistd.h>` and `<cstdio>`. I considered keeping a list of created paths in the fixture. remove_all on a directory the fixture owns outright is simpler and cannot miss anything. Dropping `SetFileDialogCancelled()` from TearDown means something else has to return the fake dialog to its cancelled default between tests. I still need to check that the host test harness resets that state per test before I rely on it. Otherwise an answer set in one test could carry into the next.

The two export tests each build an empty Document and differ in whether the dialog was answered. I fold them into ExportOfAnEmptyDocument. It first executes with no answer and checks for one dialog and no output, and that `loader.svbExport` fails with a null `sceneOO`. Then it sets the answer to `dir + "/out.svb"`, executes again on the same document, and compares the file's bytes with the expected scene text inline. Reusing the document after a cancelled run is itself worth pinning: a cancel must not leave the command in a state that spoils the next export. The expected text stays byte-for-byte as it is, from the tessan header through the closing brace of the `untitled` group.

`readFile` shrinks to building a string from `std::istreambuf_iterator`, which drops `<sstream>` and adds `<iterator>`. Binary mode stays, so line endings compare exactly. `<vector>` gets an explicit include, since `dialogs()` returns one and should not depend on gmock pulling it in.

In RenderAndUpdateWithoutRendererTellTheUser I keep the two saved renderer paths in a small array and assign both statics in one chained statement. The restore still happens before the message assertions, so a failing expectation does not leave `solvaneNLPath` and `solvaneFltPath` pointing at the missing directory. The comment says in one line what the test shows: both commands succeed for the host, and the message names where the link library was looked for.

PluginStartRegistersTheThreeCommandsInOrder also goes. Before removing it, I want to be sure the ids, names, help texts, icons, enabled state and layout restore it checks are still covered somewhere. If they are not, that coverage should be kept in another test. The remaining tests should still show three things: the cancel-then-answer sequence, the refusal to overwrite the document's own file with its dialog text, and the renderer-missing message.